The browse test for mail expunged between two windows of a large INBOX only covers deletions. Real users often get new mail at the same moment. When messages arrive at the end as fast as earlier ones vanish, the folder keeps its size and the last window comes back whole instead of short. That case is not tested today. The test should also cover expunges combined with an equal number of new arrivals, and still check that the moved messages stay indexed, nothing else is removed, the same "Folder changed while browsed" line is logged, and the next run leaves the index exact.

Today MessagesExpungedBetweenTwoWindowsRemoveNothingElse loops over expunged counts of 1, 50 and 200. At the second browse it erases that many messages starting at index 100 of the fake INBOX. It then checks that the index holds exactly the server UIDs, that line 3 of the INBOX log reports position 9999 holding UID 10000 plus the expunged count, and that the index counters are still the seeded ones. With only deletions, the folder shrinks, so the last window is always short. That shortfall may be the very signal the code relies on, so a shortfall-free variant is missing.

I want to turn the loop variable into a small table of trials, each with an expunged and an arrived count: {1,1}, {50,50}, {200,200}, and {200,0} to keep the old deletion-only case. Inside the same ChangeAtBrowse callback, after the erase, I append BulkMessage entries with UIDs from kIndexed + 2 upward, one per arrival. The seeded inbox holds kIndexed + 1 messages, so those UIDs probably come right after the existing ones. The lambda captures the trial by value. SCOPED_TRACE changes to a string naming both counts, so a failure shows which trial broke. The expected log text still depends only on the expunged count, because arrivals at the end do not change what lands on position 9999.

The assertions stay the same. The index must still equal ServerUids(), which now includes the new arrivals, and the first counters must stay those of the seeded file. That pins down that a whole last window does not mislead the browse into joining windows or dropping messages. Whether the production code already handles this still needs a look once the test runs.